When a pupil leaves a lesson while a request about that lesson is still pending, the reply can arrive after the course page is back on screen. A late red-packet draw can still produce its coin notice. A late "can assess" reply can still open the rating panel, and a rating reward can still show. None of these belongs over the course page. Replies that arrive once the lesson has ended should show nothing, so the page the pupil went back to stays clean.

Today the reply handlers in Controller only check that the reply itself is valid. onDrawRedPacket goes through classroomReply and then works out the amount and shows it. onCanAssessment stops only when the value is non-zero or the live mode is Unknown; otherwise it builds a ClassroomAssessmentWidget on liveWindow() and shows it. onCurriculumAssessment shows the coin award whenever coins is positive. None of them asks whether the pupil is still in the lesson, so a slow reply after leaving surfaces over the main window.

The fix is to add a guard in each handler, placed after the reply is parsed, that returns early when the lesson no longer stands. I plan a lessonStands check that takes the handler name, probably for logging. Checking at the point of display, rather than cancelling requests on leave, covers replies already in flight. It also keeps the ordering simple: parse, check it is still relevant, then act. For the rating I keep the Unknown live-mode test and add the new condition to it. How lessonStands decides this, and whether other late handlers need the same guard, still needs a look.

The test enters a lesson and has the simulator answer drawRedPacket or canAssessment 3000 ms late. It then triggers the request: for the red packet, RedPacketWidget::claim with the packet id and style set; for the rating, room status 2 plus a teacherLeaveLiveRoom event. It waits until the request is seen and leaves, confirming the modal. After all pending replies drain, it asserts that MainWidget is the only window shown.